Logo uploads run slower than their nominal pacing. Each pause after the define header and after each raster chunk starts only once the write, the progress report and the conversion of the next image have finished. That work adds to every pause, and a pause that wakes late pushes back all the ones after it. Pauses should be timed from the write before them, so that the work falls inside them. The fake clock in tests should still record every pause.

Today the Clock only offers a relative Pause(ms). UploadJob calls PauseMs after the define header and after each chunk in SendRaster. So the time the write takes, the Report call and the image conversion in Step all sit outside the pause and add up. My plan is to add a monotonic reading, MonotonicNs, and a deadline-based PauseFrom(fromNs, ms) to Clock. PauseFrom computes the deadline from the nominal length run through Period, so a clock that shortens periods shortens these pauses too. It sleeps with clock_nanosleep on CLOCK_MONOTONIC in TIMER_ABSTIME mode and retries on EINTR. An absolute deadline does not drift by the time spent getting there. A deadline that has already passed returns the present moment, not the deadline, so a late caller does not get a shorter pause next time. A non-positive ms gives a zero-length pause. I make both methods virtual with real defaults so that existing clocks keep compiling.

A small PaceMark wraps the moving mark. UploadJob marks after the define write and at the start of each raster, and it splits Step into LoadNext and SendLoaded so the next image can be converted inside the pause. FakeClock needs virtual monotonic time that only pauses advance, plus an Advance helper. Tests should pin down three things: a paced pause records its nominal length, work done with Advance is absorbed by the pause that follows, and an overdue deadline returns the current time.